The workspace and game-state fields still carry cryptic, inconsistently cased names such as imgSprM, ObjX, CurObj, ContX and PicPlainS. They are hard to read and easy to confuse. They should get clear, uniformly camelCase names that say what each field holds, and all users should be updated without any change in behaviour.

The grabPoint helper scans the current object's mask from its centre to find the first black pixel. It returns that pixel's centre offset by the object's position. It reads the mask through ws.current().imgSprM and the position through ws.ObjX[ws.CurObj] and ws.ObjY[ws.CurObj]. Those names give no hint of their meaning and mix capitalisation. Since ObjectPictures now names its surfaces picture, mask, tube and tubeMask, and Workspace names its fields objectX, objectY and currentObject, this helper must follow or it stops compiling.

I am only renaming, with no logic change. The scan order, the half-pixel offset and the empty QPointF when no solid pixel is found all stay as they are. I could add accessor methods, but plain field renames keep every other caller a simple substitution. The renames to ThemePictures, GameState and CanvasDrag need the same sweep. The existing tests should still pass unchanged apart from the new field names.